The NetPlatformService test that restarts the service under file calls running on a worker thread is flaky on loaded machines, such as sanitizer builds or a full ctest run. Its 2-second limits are too tight. A failed check can also leave the worker thread running when the test exits. The test should stay reliable and still show that calls fail quickly, well short of the 10 s bound.

The test starts a worker that keeps making file calls and records the longest one in longestMs. It waits for three calls, restarts the service, and then gives the calls 2000ms to move more than three past `before`. After that it expects longestMs below 2000. The point is that calls fail at once instead of hanging toward the 10 s bound. On a slow sanitizer build, 2 s can expire without anything being wrong. Both limits can go to 5000ms, which is still half of 10 s, so the claim stays meaningful. A comment should explain the choice of number.

The bigger problem is the ASSERT_TRUE calls. Each one returns from the test early, before `stop = true; worker.join();` runs. That leaves a joinable std::thread to be destroyed, which calls std::terminate, and it leaves the worker touching locals that are gone. I'll add a small local guard struct whose destructor sets stop and joins only if the thread is still joinable. The guard has to be declared after `worker` so it is destroyed first. The explicit join on the normal path stays, and the guard then only sets stop again and skips the join because the thread is no longer joinable.